Opening a closed node in the outline view can freeze the window for seconds when it had many open descendants and many rows sit below it. This happens through the branch mark, a double-click, Right or +, selecting a hidden node, or expand-all. Deleting a node while tens of thousands of nodes are open also stalls for a good part of a second. Both should feel immediate. The rows shown and each node's open state must stay exactly as they are now.

Today the view remembers which descendants of a closed node were open. Reopening the node lays each of them out in turn, and each layout moves every row below it. The form already works around this in one place. ExpandAllNodes switches from setExpanded per node to expandAll past kExpandOneByOne nodes. SelectNode still opens ancestors one by one. The user's own ways of expanding go straight through QTreeView with no such guard. So I want one entry point on the view, ExpandNodes, that every path uses. ExpandAllNodes loses its own constant.

ExpandNodes picks a single layout if there are more than 16 indexes, or if any closed node would reopen more than 16 open descendants. ReopensManyNodes measures the second case and visits at most 10000 rows, so a node with many leaves costs little to check. In the single-layout case I call scheduleDelayedItemsLayout, expand each index (which then only records the open state), and run executeDelayedItemsLayout. Small cases stay one by one, since that lays out only their own rows. I need to override mousePressEvent for branch-mark clicks and keyPressEvent for Right and +. Double-click needs setExpandsOnDoubleClick(false) plus a handler. These overrides live in the other file.

Removal is slow for a different reason. Before rows leave the model, Qt walks every persistent index up to the root, and the view keeps one index per open node. RemoveWithOpenNodesSetAside calls collapseAll with signals blocked, so the nodes' flags stay set. It then runs the removal, reopens whatever the caller's open() returns in one layout, and restores both scroll bars. The form uses this only past 4096 persistent indexes. A randomized test should check after each step that the visible rows match the pre-order of nodes with all ancestors open, and that each node's view state equals its flag.